The radio simulator cannot act like a radio that is switched off, or one that answers with noise partway through a session. That leaves the programming tool's handling of a dead or babbling radio untested. The simulator should offer both behaviours as faults, usable from the command line and from tests. Noise must never be mistakable for a real answer.

Today every fault in TSimFaults still yields replies shaped like real ones. There are stray bytes, split replies, a wrong block, unstored writes. None models silence or corruption. I am adding two faults. The first is a Mute flag, checked at the top of HandleFrame after frame logging, so frames are still recorded but nothing is answered, handshake included. The second is a GarbageFromBlock index, applied in Reply when SessionBlocks exceeds it. Putting it in Reply keeps each reply's length, and the later faults, stray bytes and splitting, still stack on top. The noise has the high bit set, so it can never be 0x06, 0x57 or 0x58. Those values are the acknowledgement byte and the block replies' command bytes.

The command-line options --mute and --garbage-from go next to the existing ones, with help text. The test pins down two things. A mute radio returns no pieces, for a handshake or any other frame. With garbage from block 1, block 0 still begins with 0x57, while a later read, write and power-table frame each give a non-empty reply without those bytes.